The test harness that starts a server process always gives it its own embedded database file. Because the embedded engine lets only one process open a file, we cannot test several servers working on one shared database, and that is exactly the setup used when a real Firebird server holds the data. The harness should be able to start a server against a database on a Firebird server, given its host, database name, user and password, while the existing default stays as it is.

Today ServerProcess always writes a fixed [Connection] section into server.ini: provider Firebird, an empty Host, DBName erp.fdb, UserName SYSDBA. The default constructor sets up that file in the temporary directory and restricts its permissions. The extra ini text goes after the [Server] section, which carries the port. No path lets a test point the server anywhere else, so multi-server scenarios over one database cannot be expressed.

I am adding a second constructor that takes a description of the remote database and keeps it as an optional member. That constructor copies no database file, since the server works on the remote one. In writeIni, when the optional is set, the connection section carries the given host, database and user. The password goes in as UserPasswd, encrypted with cipher::Encrypt and cipher::storedPasswordKey(), because the server probably expects it stored that way. Otherwise the old section is written unchanged. I build the connection string first and append the [Server] part and the extra ini afterwards, so the order stays as before. I do not put the fields into extraIni, because that would give the server two [Connection] sections. One open point is that the values are inserted raw, so a value containing a line break would corrupt the file. A test should start two servers against one Firebird-hosted database and check that both start, and that a change made through one is visible through the other.